Loading a qwen35 model's config has two problems. To decide which layers are attention, the loader builds the expected query-weight name for every layer the header declares, up to a million. That cost follows a header number, not the file's actual contents. The state-size estimate also counts only the float state and leaves out each layer's fixed bookkeeping, so it comes out too low against the memory limit. Layer detection should cost no more than the tensor list and should still accept only the canonical name form. The state estimate should include the per-layer overhead.

Today config_from_gguf puts every tensor name into an unordered_set. It then loops j from 0 to n_layers, formats "blk.{j}.attn_q.weight" for each j and looks it up. Because n_layers is bounded only by kMaxLayers, a small file can force up to 2^20 formatted strings. I want to walk file.tensors once instead. Each name gets parsed back into a layer index, and any index below n_layers marks that layer as Attention in a vector that starts out all Gdn. The work then scales with the tensor list, which the file's bytes bound.

Parsing names back into numbers has a catch. The old lookup matched only the exact text that format writes, so "blk.03.attn_q.weight" or "blk.+3.attn_q.weight" never counted as layer 3. The parser has to stay that strict. I'll reject a leading zero unless the index is a single digit, require std::from_chars to consume every character, and require a non-empty middle. I believe from_chars already rejects a '+' sign, but a test should pin it rather than leave it to memory. Indices at or above n_layers are ignored, which matches the old loop never asking about them.

In state_bytes, each layer also carries bookkeeping: a nonce and two containers. I'll add a fixed 128 bytes per entry in layer_kinds, using the same overflow-checked add and mul so the "more than 2^64" path still works. The test fixture has four layers, so its expected totals each rise by 512. The explicit-limit cases move from 6400 to 6912, and from 6399 to 6911 for the one-under case. The large ssm case becomes 51551142912. The overflow case keeps its message.

In the bad-config tests, I'll rename the tensor at index 3 (presumably layer 3's attn_q) to a zero-padded form and to a signed form. The expected error is then that the names say Gdn while full_attention_interval=4 says Attention. That pins that only the canonical spelling marks a layer.